Every board command repeats the same ending: check whether the run was interrupted, pick an exit status, look up the outcome name, choose the per-result description function, and finish. The network info command does this by hand, and so do info, password, settings and cert. The copies can drift apart, for example in how interruption is reported or which fields reach the JSON output. I want the network info command to end the same way the other commands do, with identical behaviour.

Right now `NetInfoCommand::OnBoard` runs `ReadNetworkInfoOperation`. If `board.interrupted()` it returns `FinishInterrupted`. Otherwise, when the outcome is `NetworkInfoOutcome::Read`, it either pushes the network JSON object's keys into `fields` or prints the human document. It then calls `Finish` with `StatusOf`, `OutcomeName` from app/OutcomeNames.h and `DescribeNetworkInfo`. The other commands are moving to a shared `Conclude` that takes the context, the board, the operation, a `ResultDescription` built by `Describe(result)`, the fields, and a callback that adds whatever the result yields. This file should follow that pattern, so I swap the include for session/ResultDescription.h.

The callback keeps the existing check. It returns early unless the outcome is `Read`, and it pushes into the `found` fields it is handed, not the outer `fields`. I'm keeping the outcome-code check instead of `described.success()` so behaviour stays exactly as it is today. A test should pin down that an interrupted run still exits with the interrupted status, and that a `Read` result in JSON mode carries the network keys. It should also check that a failed read reports the same status and outcome name as before, and that the human document is still printed only on `Read`. I still need to confirm that `Conclude` handles interruption before it calls the callback, so the callback never reads a half-finished result.